On the scripts folder page, the "new rule / schedule / email / loop / script" links are awkward from the keyboard. Each link should take exactly one Tab stop in order, with Shift+Tab going back round. The focused link should be visibly marked, and Enter should follow it just as a click does.

Today each entry in links_ is a plain QLabel with Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard set by hand. Its linkActivated signal is wired to link_clicked. On its own, that QLabel setup probably does not give one clean Tab stop per link, a visible mark on the focused one and Enter activation all together. I could keep adjusting focus policy and flags on this page, but other pages likely want the same behaviour. So I will construct each link as the shared Reusable::QLinkLabel and drop the per-page flags. The object names and the linkActivated connection stay as they are, which assumes QLinkLabel is a QLabel subclass. That still needs a check.

The test should show the page, activate its window and press Tab five times. Focus should land on newrule, newschedule, newemail, newloop and newscript in turn, each with selected text as its visible mark. Five Shift+Tabs should walk back round. Then Tab and Return should navigate to /DEMO/scripts/{NEW-rule} and set rule_create_now to 1.